The signer's token code reads its module list from the process-wide runtimeParams, so tests must overwrite global state to choose which PKCS#11 modules a request reaches. The signer should instead use the modules its connection hands it. The test helpers that configure signer modules should be able to supply that list.

Right now WalkSlots calls CardAccess::ForEachModuleUntil with runtimeParams.SignerModules(), and FindCertificateCard and GetCertificatesList reach it only through that global. So the test helper SignerModules probably has to write into runtimeParams, and the handler tests reset it in SetUp. Once modules are passed through explicitly (a ModuleList parameter on the lookup functions, SignHashes and the SignerHandler constructor), the helper can keep its own RuntimeParams member. Modules() then returns that member's SignerModules(), and Settings() exposes it for tests that want to inspect or adjust the configuration, much as ConfiguredModules does for inspecting the Taviro list.

Edge cases: a fixture that never configures anything should pass an empty list, not a stale one. The double-based fixture returns an empty ModuleList when nothing is configured. The handler tests default-construct theirs. The constructor and destructor bodies still need a look, so that they fill settings rather than the global. Tests should confirm that requests only reach the modules handed in.